Several widgets each carry their own private helper for blending one colour toward another: the onboarding colours, the toggle switch track, the glass ask button's symbol, the quick prompt row's icon, and the app palette itself. They are near copies with different names and small differences; the palette's version, for instance, always forces full opacity. I want one shared colour-blending routine in the app colours module that all of these use, so blending behaves the same everywhere, including alpha. The palette should look the same afterwards, and new widgets should have one obvious helper to reach for.

Right now the app colours file has an anonymous-namespace `mixed(a, b, amountOfB)` that keeps `1 - amountOfB` of the first colour and adds `amountOfB` of the second, channel by channel, with alpha pinned to 1.0. It feeds `secondaryText` and several palette roles: PlaceholderText, Midlight, Mid, Dark, and the disabled text roles. Elsewhere, `OnboardingColors::mix`, the toggle switch's `blend`, the glass button's `mix` and the quick prompt row's `mixed` all do a plain lerp that includes alpha. The arithmetic is the same except for that alpha pinning and for where the float casts happen.

I'll add a public `AppColors::mix(from, to, qreal amount)` that lerps red, green, blue and alpha as `a + (b - a) * amount`, casting to float once at the end. Then I'll drop the local copies and point each caller at it. I'm choosing the alpha-lerping form over the palette's opaque one because four of the five copies already blend alpha. The toggle switch and the glass button feed it colours that may well be translucent, and forcing them opaque would change how they look. For the palette the difference should not matter: the window and text colours there are probably opaque, so an interpolated alpha comes out as 1.0 anyway. I should still check the palette inputs to be sure. The old palette calls passed float literals such as 0.4f, and these become qreal 0.4 and so on. That only moves rounding in the last bits.

There is more to update. The header needs the declaration. `OnboardingColors::mix` is a member, so its declaration has to go, and any remaining onboarding callers need to move over. I still need to find those. The toggle switch and quick prompt row need appcolors.h included if they don't have it already. The quick prompt row's call has to be reformatted now that the name is longer.

A test should pin `mix` at amount 0 returning `from` and at 1 returning `to`, including alpha. It should check that a midpoint between two translucent colours has the averaged alpha. It should also check that the palette built for light and for dark mode gives the same Midlight, Mid, Dark, PlaceholderText and disabled-text colours as before, within rounding.